OSD and OSG overlays that cannot be loaded are dropped silently. An item whose id is out of range, whose DrawOn is missing or names nothing, or whose number repeats just disappears, and a bad OsdType, PosBase or TextColor quietly becomes a default. Worse, overlays drawn on a media writer's stream are always dropped, and a geometry's Parameters may come from the wrong OSG element. Every rejected or altered item should be logged with its label, key and reason, in the same style as the other worker sections. Writer-owned overlays and their own parameters should load correctly.

Today LoadOSDConfigXml and LoadOSGConfigXml each open the document, clear their registry, read the count and the items as plain ConfigValueMaps, and then filter them. ItemNumber returns false for a missing id, an id below 1, above the count or above MAX_OVERLAY_NUMBER, and says nothing. ReadOverlayOwner returns false when DrawOn is absent, when ResolveWorkerReference gives zero or less, or when LookupWorkerReference gives zero or less. registry.emplace throws away a duplicate number without a word. Keyword keys fall back to 0 or 16 on a bad value, also silently. A user whose overlay never shows up has nothing to go on.

The owner check also has a real bug. LookupWorkerReference returns an int32_t, but writer ids sit above the signed range, so a writer's stream id comes back negative and fails the `id <= 0` test. Every overlay drawn on a writer is lost. Masking the stream id with `~TYX_STREAM_BITS` to get OwnerWorkerId also assumes the worker id ends in 00, and a writer's does not. I will look up the worker's config by alias with FindWorkerConfigByAlias first, so "no such worker" and "no such stream" become separate messages. I will take the lookup result as uint32_t and judge it with GetWorkerKindById against TYX_KIND_NONE instead of by its sign. OwnerWorkerId will come from config->WorkerId.

The other loaders are moving to CConfigItem, which bundles an item's values with its element and label and offers Refuse, Ignore, Log, RequiredText and typed readers. Using it here keeps the messages consistent and removes the Take* calls. ReadOverlaySection has to ask ReadElementList for the elements alongside the values and pair them into stConfigSectionRead items. I am assuming the two vectors come back the same length even with SkipEmptyItems set, and that still needs a check. ItemNumber sets the label, such as "OSD(No=3)", as soon as an id is present, so later faults name the item. It refuses the id separately for being outside 1..MAX_OVERLAY_NUMBER and for being above the count key.

ReadGeometryParameters currently builds a path to `OSG[number]/Parameters`. That probably addresses the element by position, so it only matches the item when ids follow document order. Reading the nested Parameters element from the item's own element through ReadNestedElement removes that dependency, and the number no longer has to be passed down. StartDelay, ShowTime, CntrCrdX and CntrCrdY go through an int16 and a cast today. Reading them as UInt16 is simpler and lets the reader report out-of-range values itself. An unknown or missing OSGType still keeps the item, as now, but is logged with Ignore as drawing nothing.

With the items typed the same way, the two loaders differ only in section constants, record type and key reader. So I will fold them into one template that takes an stOverlaySection and a callable. The OSD reader never drops an item, so its lambda returns true, and ReadOsgKeys fits the callable directly once its number parameter is gone. A duplicate number now logs "configured duplicated!, Skip it!", and the first item stays.

Tests should pin down several things. An overlay whose DrawOn names a media writer stream must load, with OwnerStreamId equal to the writer's stream id and OwnerWorkerId equal to the writer's WorkerId. Ids of 0, ids above the count and ids above MAX_OVERLAY_NUMBER are each refused with their own message. A DrawOn naming an unknown alias must produce a different message from one naming a known worker without that stream. A duplicate number keeps the first item. A geometry whose id differs from its document position must read its own Parameters. Bad OsdType, PosBase and TextColor values must log and fall back to 0, 0 and 16.